When a data grid has no rows, it shows a blank area, and users cannot tell whether loading failed, a filter hid everything, or there is simply no data. Screens should be able to set a short message that the grid shows in place of rows when it is empty.

Today DBTableView has a per-grid appearance setting, evenRowColor, with a getter and a setter. The GridSite table view only overrides key, double-click and current-change handling, so painting is left to QTableView, and an empty model draws nothing. I want an emptyText property that sits next to evenRowColor, where an empty string means nothing is drawn. GridSite then overrides paintEvent. It lets QTableView paint as usual first. When model()->rowCount() is zero and the text is not empty, it draws the message on the viewport in the disabled text colour, centred at the top, with word wrap and a small inset. Doing this in paintEvent keeps the model untouched. A fake placeholder row would break row counts, selection and key handling.

Edge cases: the setter must repaint the viewport, but only when the grid has a site, because the text can be set before the view exists. The row count is taken from the site's model. That is probably the filter proxy, so rows filtered out also make the message appear, which is what we want. The source file needs QPainter included. A test should check that the getter round-trips, that setting the text before a site exists does not crash, and that the message is drawn only when there are zero rows and the text is not empty.